The ELF test image builder can only produce zero or one PT_NOTE program header and zero or one SHT_NOTE section. The reader tests now also have to cover hostile images, not just damaged ones. That includes files listing the notes through many headers, and files whose header counts no longer fit the ELF header's 16-bit fields, so the real counts sit in section 0. Tests need a way to ask for any number of note segments and note sections, with large counts encoded the way the ELF format specifies.

Today `ElfImage` has two flags, `noteSegment` and `noteSection`. `build()` turns them into `phnum` of 0 or 1 and `shnum` of 0 or 2, where the extra section is the null section 0. It writes one PT_NOTE entry and one SHT_NOTE entry, each pointing at `notesOffset` and `notesSize` with alignment 4. The counts go straight into `e_phnum` and `e_shnum`. That cannot express a file with thousands of note headers, or one whose counts need the extended-numbering escape. Those are exactly the shapes a reader has to get through without looping too long or trusting a count it should not.

I will replace the flags with two counts, `noteSegments` and `noteSections`, both defaulting to 1 so the common image stays the same. `shnum` becomes `noteSections + 1` when there are any sections and 0 otherwise, and section 0 stays null. I considered keeping the booleans and adding a separate "many headers" mode. Counts are simpler, though, and the existing tests convert to them directly (`segment ? 1 : 0`, `noteSections = 0`). The per-header writers become loops over `i`, and the 32/64-bit branches fold into offset selection plus a `word`-sized write. The field positions stay as before: p_offset at 8 or 4, p_filesz at 32 or 16, p_align at 48 or 28.

For the escape, the format rules are these. When `shnum` reaches 0xff00, `e_shnum` is written as 0 and the real count goes into `sh_size` of section 0. When `phnum` reaches 0xffff, `e_phnum` is clamped to 0xffff with `std::min`, which needs `<algorithm>`, and the real count goes into `sh_info` of section 0. If either escape applies, I write both section 0 fields so a reader following either rule gets a consistent answer. Section 0's `sh_size` sits at 32 or 20 and `sh_info` at 44 or 28. Section 0's other fields stay zero.

One edge needs checking. The `phnum` escape lives in section 0, so it only makes sense when a section table exists. I should look at how `shoff` is set when `noteSections` is 0 before any test asks for 0xffff segments without sections. Image size is the other consideration: 0xff00 sections at 64 bytes each is a few megabytes. That is fine for a test, but I should not put counts like this in loops. With one segment, `notesOffset` stays at 120 for 64-bit, which the damage tests assert on.

Tests should pin down several things. The existing segment/section matrix must still find the note. The reader must find it when `e_shnum` is 0 and the count sits in section 0, and likewise when `e_phnum` is 0xffff with the count in `sh_info`. Every header points at the same notes, so many headers must not multiply the work without bound or produce duplicate results. The reader's answer should also stay within `kMaxVersionInfoSize`.